Method bodies that read array elements through a variable index, such as r[k] or r[j], are not yet checked for agreeing with the frame-based evaluation path. Element reads with non-constant indexes, in var initializers and as call arguments, should give the same results both ways, so that alternate-path evaluation stays trustworthy.

The StatementsGiveWhatTheFramesGive test runs method bodies both as compiled statements and through frames and expects equal answers. Its cases already index this.items with a constant and with this.n. None read from a local array built with new Array() and indexed by another local. I mean to give the evaluator a helper, ObjectElement, declared beside FramelessValue and OperandOf, so that element reads of that kind go through one place. The test has to show that this path gives what the frames give.

I add two cases. The first fills r with b, this and a. It sets t from r[j] in the same var statement that declares j, then writes through t so that this.n becomes 5, and returns Show(r[k]) + this.n. That catches reading a stale or wrong element, and a write through an aliased element that goes missing. The second stores a T object built with new T(b) and passes r[i] and r[j] straight into Twice and Show. That covers element reads used as call arguments and indexes declared in the same statement.